When a document is opened by a relative name, or by a name containing spaces, "%", "#" or a backslash, the file: URL it gets is wrong. Only the tokenizer makes relative names absolute, so other callers of the URL mapper get a relative address. On POSIX, a backslash in a file name is not escaped, so the URL does not map back to the same file. The mapper should always give the absolute file: URL of the file the name refers to. That URL must map back byte for byte, and relative references such as images should resolve inside the document's own folder.

Right now the tokenizer's MakeInitialToken checks whether the document name is a local path. If it is not, it runs std::filesystem::absolute on it before it calls URLMapper::LocalPathToURL. LocalPathToURL itself only normalizes the path and escapes it with URLSpec::Escape. That means the fix-up for relative names lives in a single caller. Any other code that passes a relative name gets a relative file: URL, which has no working directory to be resolved against. The escaping also treats "\" the same for every kind of path. In a POSIX path a backslash is an ordinary byte of a file name, not a separator, so leaving it as is produces a URL that means something else.

I'll move the working-directory step into the mapper. A small helper will make a non-local, non-empty path absolute, and LocalPathToURL will call it before detail::NormalizedPath. Normalizing afterwards means names like "sub/../doc.svg" and "../doc.svg" collapse correctly. The tokenizer then just passes fileName through and drops its own filesystem include. This is better than copying the tokenizer's block to the other callers, because every caller gets the same behaviour. EscapedPath will take a posix flag, worked out once from the normalized path. With the flag set, it splits on "\", escapes each piece, and joins the pieces with "%5C". Windows drive paths keep their current handling. Every EscapedPath call site inside LocalPathToURL passes the flag, including the base-folder, relative and http branches, and the "file://" versus "file:///" choice reuses it. If absolute() fails, the helper returns the path unchanged rather than raising a fault.

Edge cases to keep in mind are spaces, "%" and "#". URLSpec::Escape probably already handles them, but they matter most for the round trip. Other cases are absolute paths that need no working-directory step, and names that go up past the working directory. The test guards against a working directory whose own path contains any of these characters, since the expected strings would then be wrong.

The test will switch into a temporary work folder and go through those names. For each one it checks three things. The exact URL comes out, and isHttp stays false. Mapping the URL back gives the original bytes. Finally, building a BasePaneDoc from the parsed URLSpec, making "c.png" absolute against its base URL, and running it through Resolve lands in the document's folder. The test restores the working directory at the end. Other parts of the project change alongside this, such as FetchIfMissing no longer copying file: URLs and curl dropping the file protocol. Those are tested separately.